The file panel's tests never put a symbolic link in the folder they browse, so nothing checks how links are listed or followed. A link to a folder should appear with the folders, marked as one, and opening it should enter the folder it points to. A link to a file should list as a plain file. The tests should also show that names sort without regard to case, and that a panel choosing only folders includes folder links. Tests that each build a panel to check one small thing should be folded together where they share setup.

The fixture builds a temporary folder with a few text files, the folders Docs, archive and .config, and Docs/inner.txt. Every expectation about rows (the top listing, the folder-only panel, the ref filter test before and after Refresh and SetRefFilter(nullptr)) assumes only real files and folders. That is a gap. A file panel often meets links in real folders, and whether it stats the link or its target decides whether a link to a folder can be entered or shows up as a dead file. I want the fixture to have one of each: "link" pointing at Docs and "A.txt" pointing at a.txt. Relative targets keep them valid wherever the temp folder lives.

Adding A.txt next to a.txt also pins down sorting. The listing already puts C.txt after b.txt, which implies case-insensitive ordering. With two names differing only in case, the test fixes the tie as well: A.txt comes before a.txt, probably from a byte-order fallback. So the top listing becomes archive/, Docs/, link/, then A.txt, a.txt, b.txt, C.txt, and I make the message say "names without case". The same two entries must appear in every other listing. The folder-only panel gains link/. The filtered and unfiltered listings in the ref filter test gain link/ and A.txt, and the filter's call count goes from 5 to 7, since it is asked about every entry except dot-files.

To show that a folder link really behaves like a folder, the "Open on a folder enters it too" step clicks link/ instead of Docs/ and then checks that the rows are inner.txt. I deliberately check the rows and not Folder(). Whether the panel reports the link's own path or the resolved Docs path is not something I want to commit to here. After that, clicking parent has to get back before the next step. The parent is fDir either way, and the typed-path steps that follow use absolute paths anyway.

I also fold tests together. The typed-path test only repeated Make(B_OPEN_PANEL), so it becomes the second half of the navigation test. The final "Received().empty()" check carries the "moving through folders sends nothing" message, covering both halves at once. The folder-choosing panel check joins the open-and-cancel test. That test has to delete fPanel before making the new one. The recorder is not reset, so the earlier refs-and-cancel pair stays in its log. The check therefore becomes four messages in total, with the folder ref at index 2 naming Docs, not a fresh two-message sequence. The test names change to describe what they now cover. Other test files are being tightened in the same spirit, trimming redundant checks and merging overlapping cases.

The edge cases I care about are a link sorted among folders rather than among files, a file link excluded by the B_DIRECTORY_NODE filter, and the ref filter being consulted for links just like for other entries. I do not add a dangling link. What the panel should do with one is a separate question, and the implementation still needs a look before I pin it.

If the panel currently classifies entries by lstat-style node type, these expectations will fail: link/ will show as a file and won't be enterable. The panel code that reads entries and decides folder-ness needs checking, and probably needs to follow links when deciding, while still showing the link's own name.